The import preview window and the blood-pressure meter window each build the same frame by hand. Both are modal dialogs of fixed size, titled after the program, with the same close-only title bar and the same blue gradient banner carrying the author label and icon. The two copies already differ only in their text, their size and the banner's control number, and they can drift apart silently. Both windows should get this frame from a single shared definition, so a change to the import look is made once and keeps them identical.

Today `ImportPreviewWindow::buildFrame` sets the window title, the dialog flags (CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), a fixed size of kWidth by kHeight and modality. It then creates a `Banner` with the colours (0,153,204) to (0,70,140), a vertical gradient, two lines, `AuthorLabel()` on the right and `SystemIcon(269)` on the left. The banner sits at 0,0, is as wide as the window and 40 high, and is tagged `ControlId::ImportBanner`. `MeterWindow::buildWindow` repeats all of this. Its only differences are the title suffix, the heading, the subtitle, its own kWidth/kHeight and `ControlId::MeterBanner`.

I'll pull the shared part out into a free function that takes a `QDialog&`, the title suffix, a `QSize`, the heading, the subtitle and the banner's control id. The banner width comes from `size.width()` rather than a class constant, so each window keeps its own dimensions. A base class would also remove the copy. But the two windows otherwise have different members and flows, and a free function declared in the import preview header is lighter. The meter window just includes that header. The heading and title are still passed with their leading space and dash, since `ProgramTitle()` is concatenated in front exactly as before. Each window keeps everything below the banner unchanged, starting from the file or list label at y=48.

Nothing visible should change. Tests should confirm that each window still has its exact title and fixed size and is modal. They should also check that its banner is found under its own control number, spans the window's width at height 40 and shows the same two lines. The meter window deserves the same checks as the import window, because it is the one moving onto shared code.